The desktop program ignores its command line. It always opens Database/corpdir.mdb next to the program, so a user has no way to point it at a directory file somewhere else. There is also no per-user copy under the user's own data directory the way the command-line tool is meant to support. I want the program to accept a directory file as an argument and otherwise prefer the user's own directory over the program's. I also want `orbisk --help` and `--version` to answer on the terminal without opening a window, and a bad argument to be reported with a short usage hint.

Right now main builds a QApplication straight away and never looks at argv. The data module is created with only Main_Frm->ProgramFolder, so the directory file is always the one beside the program. The command-line tool is moving to a two-argument DataModuleCreate that takes the program folder and the directory file, with the --database option or DefaultDirectoryFile(ProgramFolder()) as the second argument. The GUI should use the same entry point and the same default. That keeps both programs agreeing on the rule: the user's own directory under XDG_DATA_HOME first, then the one beside the program.

Argument parsing happens in two passes. --help and --version have to work without a display, so I parse the raw argv before constructing QApplication and print the help or version text to stdout with fputs. Anything else can't be judged yet, because Qt claims options of its own such as -style or -platform, and those would look like unknown arguments to our parser. So once QApplication exists, I parse QCoreApplication::arguments() minus the program name a second time. If the result is Usage, I write "orbisk: <error>" and a "Try 'orbisk --help'." line to stderr and exit with 2. I considered QCommandLineParser, but then the GUI would parse differently from the shared ProgramArguments code.

If a file is given, I make it absolute with std::filesystem::absolute before handing it over. The status bar tool tip then shows a full path, and the location stays stable if the working directory changes later. One edge case: the early pass runs on arguments Qt hasn't filtered, so a Qt option there must not be mistaken for help. Because that pass only acts on Help and Version, other results just fall through. I still need to check what the shared parser does when --help appears next to Qt options.

Tests should cover three things. First, a directory given explicitly (including a path with an odd character such as ';') is shown in the tool tip, is not opened at startup, and supplies the rows at the first search instead of the program's five. Second, with XDG_DATA_HOME pointing at a folder, its orbisk directory wins once it exists and the program's own directory is used before that. Third, the environment variable is restored after the test.